The host object still exposes its buffer slots, formats, devices and running-state flags directly. Wasapi and the other audio paths read those raw fields. The buffer-slot side should be reachable through one accessor on the host, so that its state stays behind a narrow interface. Every caller and test has to follow.

Today a Wasapi client is built from a pointer to the host's slot object, and WasapiAudio reaches straight into side.deviceSlots, side.inputFormat, side.audioRunning and similar atomics. Tests and benchmarks call host.AudioInputBuffer and host.AudioOutputBuffer directly. I am moving those buffer entry points onto the slots object and giving the host a DeviceSlots() accessor. The audio side gets methods instead of raw fields: Owner, Format, Device, Token, LatencyMs, SetRunning, MarkStart, StartUs and RunsSystem. That way the running/system check is written once instead of repeated at each call site. AudioInputBuffer on the slots takes the third argument the host's already took, and the tests pass 0.

This test constructs Wasapi with &host as its first argument. Wasapi's constructor should take the slots rather than the whole host, so I pass &host.DeviceSlots() here, as WasapiAudio::Create now does. The behaviour the test pins down is unchanged. A client whose enumerator factory returns null still reports a non-empty error(), and wasapiFinished then produces exactly one message box.